Two kinds of program get past the parser when they should be refused. First, a name bound by a `hold` header can be read from a declaration's expression: a pool's capacity or eviction rule, a stage's kind such as a FIFO's argument, or the workload's arrival rate. Those reads are outside the hold's body and should be refused. Second, a `def` whose body contains `turn;` can be called with an argument that reads a name the server or a queue sets. That argument would see the post-turn value, not the caller's. Both should fail with a clear message and a hint.

The body-binding check walks the program and reports any read of a hold-bound name outside the hold that binds it. I don't yet know whether it reaches every expression a declaration carries. Pools hold a `cap` and an `evict` list. Stages hold a `kind`, for example `StageKind::Fifo` with an expression. The workload holds an `arrival` with a rate expression. If any of these escapes the walk, a program could size a pool from `x` bound only inside a hold. Nothing would then give `x` a value at the place it is read. I need to check `check_body_bindings` against each of these fields and make sure the refusal text is the same one a stray read in ordinary code gets. That text is: "`x` is read outside the body of the hold that binds it", followed by the help line telling the user to use `set`.

The second gap is in the deferred check for definitions. A `def` that executes `turn;` hands control back so the server runs and queues update. An argument expression is probably evaluated lazily against the session's names. If it reads something the server assigns, like `s` from `server { set s = 1; }`, it would read the new `s` after the turn, not the value at the call. The same holds for `computed`, which is probably a name the queue side sets rather than the server, so the check has to cover both sources of assignment. A name only the session sets, like `k`, is unaffected by the turn and must still pass. I prefer refusing at parse time with a pointer to the call site, here 2:33 in `w.vn`, over silently snapshotting arguments. Snapshotting would change the meaning of existing definitions. Refusing gives an obvious fix: `set` the value under another name first and pass that.

For the binding test I want a direct harness rather than source text. Most declaration positions can't be reached from a `hold` in real syntax without other errors appearing first. So I'll build a `Parser` over "hold x" and push a read binding for `x` at column 1. Then I'll fill an `ast::Program` through a callback and call the check. An empty program must pass, which guards against the check refusing everything. Each of pool cap, evict rule, FIFO stage kind and Poisson arrival gets the same `x + 1` expression and must produce the exact refusal at 1:6. The callback is a `std::function` taking the program by reference, which needs `<functional>`.

For the definition test I'll go end to end through `parse_paired` with a small description and workload. That way the server's `set` really populates what the checker consults. The test compares `compact` error text exactly, including file prefix and position. It covers three cases: a server-set name, a queue-set name, and a session-only name that passes.

Elsewhere, whichever check owns declarations and arrivals, and the deferred argument check, will likely need to include server and queue assignments among the names a turn changes. Those need a look before I write the message text into tests.